Several parts of the code separately ask the kernel where an open descriptor really points, and they do not agree: one copy keeps retrying with a bigger buffer, another gives up after a fixed size. Checks for "this path is this folder or lies inside it" are also written out by hand in many places, in slightly different forms. We want one shared, consistent answer for each question, so the deletion code, the walker and the sandbox path helpers all behave the same way. Their results should not drift apart as the code changes.

Today `reachable_directly` keeps two tables for removable media. `kMedia` holds "/media/", "/mnt/" and "/run/media/" and is matched by prefix. `kMediaRoots` holds the same folders without the slash and is matched exactly. The home check and `to_scan_path` each write their own "equal, or starts with it plus a slash" test. Elsewhere the deletion code reads `/proc/self/fd/N` into a fixed 4096-byte buffer. The walker has its own `fd_path`, which doubles a `std::string` until the link fits. The guard has an `is_inside` helper for the same containment idea, with a special case for "/". I'm moving all of these onto `su::is_at_or_under`. That lets the two media tables collapse into one list of bare roots and removes the hand-written variants. I still need to check that `is_at_or_under` treats "/" the way `is_inside` did.

For the descriptor lookup I'm adding one `fd_path` to paths. It uses a `PATH_MAX` buffer, which needs `<climits>`. A growing loop isn't needed, because the kernel answers ENAMETOOLONG for a path longer than a page. A read that fills the whole buffer may be cut short, so it counts as failure. The function returns empty on error, on an empty read, on a full buffer, or when the answer does not begin with '/', which covers pseudo-files such as pipes. The deletion code's `opened_location` then keeps only the `to_display_path` conversion, and the walker drops its private copy.

Tests should pin a few things. `fd_path` on an opened folder should give its real absolute path, and it should be empty for a pipe or a closed descriptor. For `reachable_directly`, "/media" and "/media/x" should be reachable, while "/mediafoo" and "/mntx" should not, so the merged list keeps the old boundary. The same boundary should hold for the home path and for the hostfs prefix in `to_scan_path`.